The session tests for the tray menu locate its controls by hard-coded layout arithmetic: a 50-point header, 27-point rows, an 85-point footer, fixed offsets for check boxes, the main button and the settings button. They read the main button's title by measuring the width of its white pixels in a screenshot. Any layout or font change breaks them for the wrong reason. The tests should find controls by their accessible names, the way a screen reader does, and click where the controls report themselves to be. They should also check that a screen reader's actions alone can do the main job.

Right now the main-job session test works the menu from fixed geometry. `rowCheckBox` puts a row's check box 25 points in, below a 50-point header, on 27-point rows. `mainButton` derives the button's rectangle from an 85-point footer. To tell " Klosia" from "Quit Selected" and the force variants, `shownTitleWidth` grabs the screen over the button, keeps the bright pixels, and compares their span with `QFontMetrics` of the trimmed title, with 3 points of tolerance. The settings-menu test has the same kind of `settingsButton(menu)` helper. This works, but only by duplicating the program's layout constants and trusting that the test's default font matches the program's. It also never checks whether the menu is usable without sight, which is the part that matters to users.

I want the tests to ask the accessibility bus instead. Each control should be found by the name a screen reader would announce. The row boxes are "Select XClock" and the like, and the search field is "Search applications". The main button's four states get names that say what the button does: quit all or checked applications, with or without force. The mouse then clicks the centre of the extents the control reports. That checks the accessible tree and the real input path together. If a name or an extent is wrong, the test fails, which is what we want. I'm keeping the `DesktopDriver` clicks rather than switching everything to actions, because the existing tests are about mouse, Alt and keyboard use. A separate test covers the screen-reader path: it calls "Toggle" on XLogo's box, waits for it to read unchecked, then calls "Press" on the main button. It expects xclock to end, the "Selected apps has been quit! ✋" notification to appear, and xlogo to stay running.

This needs a test-support client for the accessibility bus. It must connect, find the application by Klosia's pid, and search it for a showing control by name (and optionally by role, which the settings test uses for its "push button"). It must also report extents, checked and focused state, perform named actions, and list the showing names for failure messages. `SetUp` should assert that the client is connected, so a session without an accessibility bus fails clearly instead of timing out. The tests rely on Klosia publishing its tree and on the widgets carrying those accessible names. That probably means the program itself needs accessible names on the button (changing with its state), the row check boxes, the search field and the settings button. I still need to check how it sets them.

Timing is an edge case. The tree may appear after the popup window does, so `startAndOpen` waits for the application to be published and stores it. The lookup of a named control is then polled with `waitUntil`. Button names change when Alt goes down or a row is toggled, so waiting for a name replaces waiting for a title width. In the Alt case I capture the force button while Alt is held and click its extents before releasing Alt, because the accessible object may change once Alt is up. If a control has empty extents, the click must fail with a message rather than land at the origin. In the settings test, the client must exist before Klosia starts, so it hears about the popups.

The keyboard test gains a little. It asserts that the search field has focus when the menu opens. After Down and Space, it reads "Select XClock" as unchecked directly, not just through the button's name.

The screenshots stay as visual artefacts. The includes for QApplication, QFontMetrics, QImage, QPixmap and QScreen go, along with the geometry helpers. The height check on the menu (3 rows of 27 plus 135) stays, since it pins the layout intentionally.